Several table-cell source files each define their own file-local `kMargin` helper constant. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build breaks. Each cell should keep its current spacing and still build when combined.

In this time cell, an anonymous namespace holds `kMargin = 8` next to `kMinutes`. The margin sets the four contents margins of the horizontal row layout and the spacing of the vertical times layout. The sibling cells each have their own `kMargin` in the same kind of namespace: payment base, cargo photo, trace, header and transport trace. Trace also has `kIconSize`, and transport trace has `kTextLeft`. Anonymous namespaces only separate translation units. If the sources are merged into one, these definitions clash.

I could wrap each file in a uniquely named namespace, or move one shared margin into a header. A shared constant would tie cells together that may later need different spacing. Giving each constant a per-cell name, like `kOrderDetailTimeCellMargin` here, keeps each file self-contained with minimal edits. The value stays 8, so layout does not change. The longer names push the margins call onto a wrapped line. `kMinutes` is unique as far as I can tell, so it stays, though that probably still needs a check. The test that matters is a combined build that compiles cleanly, with each cell's margins and spacing unchanged.